The choice of MIDI system lives inside the RtMidi code. It reads PATCHSCRIBE_MIDI_SYSTEM and probes ALSA, then JACK, and the service itself re-detects on enumeration. The choice should move to one place above the backends, so that every service and the virtual ports agree on which system is in use.

Today RtMidiVirtualPorts calls Detect() to pick its system. Detect() reads PATCHSCRIBE_MIDI_SYSTEM and returns kAlsa when the sequencer opens, else kJack when a server runs, else kNone. Separately, RtMidiService::Enumerate runs Detect() afresh whenever nothing is open. So the virtual ports and the service each make their own choice, possibly at different moments. The policy belongs in midi/Backends.h, which lists "alsa" and "jack" as backend entries and chooses between them. I turn Detect() into SystemNamed(name), a pure mapping from "alsa" or "jack" to the enum. The virtual ports then take SystemNamed(DetectMidiSystem()), using the shared chooser. Any unknown name, including "none", gives kNone, and that still throws kMidiNoSystem.

The service now receives its system at construction and stops re-detecting. Whether a JACK server started later is still picked up is now up to the chooser, and that needs a look. The stub build exposes never-available backend entries. A test should pin down that the virtual ports use the system the shared chooser reports, and that they throw when it reports none.